The progress window keeps every line of a job until the next job starts. A job over a million records leaves a million lines in the tree, and each one costs several separate allocations. Memory grows far more than the text needs, and clearing before the next job is slow. The job also stops to handle window messages after every single report, which slows large runs. I want the tree to hold millions of lines cheaply and to free them all at once when cleared. The window should stay responsive without pumping on every line. What the tree shows and logs must stay the same.

Today each TEventNode is a heap object. It holds two std::string members, Text and FileName, a raw Parent pointer and a vector of unique_ptr children. addEventItem, AddLine and setRootItem each make a new node and push it onto the parent's Children or onto fTop. Clear drops fTop, which frees the nodes one at a time. A line with no file still carries an empty FileName string. Pump calls ProcessMessages on every report unless a pump function was injected. On top of this, the view keeps its own widget node and map entry per tree node, so each line is paid for more than once.

The cost comes from doing a separate allocation for every node, every string and every child vector. The fix is to make a node a small fixed record kept in large blocks. Its text goes into an arena, and its parent and children are held as numbers rather than pointers. Readers then get a handle: TEventNode becomes a tree pointer plus an id, and Children returns a TEventNodes view over an id array. File names are rare, so they go in a side map keyed by id, and a flag bit marks which nodes have one. I'd rather do this than pool the existing struct, because pooling would still leave the std::string and vector members allocating. Child lists double in size inside the arena. The old copies stay there until the arena is reused, which is acceptable because Clear returns everything at once. Marking works the same way: Mark builds the joined text with fArena.Joined, and the old text is simply left in the arena.

Clear needs care with ordering. The view has to forget its rows while the handles still read valid data and while the tree already looks empty. So I zero the top-level count first, call TreeCleared, and only then clear fNodes, fLists and fFiles and reuse the arena. After that I push the top-level list back into place and report StatusChanged. TBlocks::clear keeps its first block so the next job doesn't start from scratch. If the node count ever reaches kNone, the sentinel, push_back throws length_error rather than wrapping around. State is stored in 16 bits, so StateOf clamps any level into that range. A level that large has no picture anyway.

For pumping, the injected fPump still runs on every report, so tests keep their exact behaviour. The default path skips ProcessMessages unless kPumpInterval has passed. I measure the interval from the end of the previous handling, so that a long handling is not followed at once by another. reportFilename only stores a file and sets the flag when the name is non-empty. FileName returns an empty text for lines without a file, as it did before. Each record stores its row at the moment it is added. That is correct because children are only ever appended.

Other code has to change with this. The header needs the new node handle, the TEventNodes view and the record layout. IEventTreeView now takes nodes by value. TProgressForm moves to a row-based tree view that asks the model for children by row number instead of copying every node into widgets; row 0 is the root and a node's row is its id plus one. The test Render helper moves to the accessor calls. Any other code that reads Text, State or FileName as fields still needs a look.

Tests should show that the rendered tree is unchanged for items, nesting, marked text, error propagation and file lines. They should check the order of calls a view hears, with clear coming before status. A second job after Clear should start with fresh ids and no old nodes, and MarkFinished should still reset state and notify the view. Out-of-range levels should be clamped, not wrapped.